The command-line help for the duplicates subcommand is English-only. That covers its one-line description, the --json and --ignore-model-names flag descriptions, and the footer that explains the output format and exit status. Meanwhile the rest of the CLI is being made to speak the user's language. Users running the tool in another locale should see this help translated like every other command, so the tool reads consistently.

Today the duplicates command in configure() passes literal English strings to CLI11. That covers addSubcommand's help text, the help of the two add_flag calls, and the multi-line footer describing the "models:" and "sounds:" lines and the 0/1/2 exit statuses. Nothing routes them through translation. The shared command code and sibling commands such as dedupe, list and library add/remove are moving to userText(USER_TEXT(context, text)), so duplicates needs the same treatment or it will stay English among translated neighbours.

I wrap each string in USER_TEXT with the context "cli duplicates", following the per-command contexts ("cli dedupe", "cli list"). Translators can then render --ignore-model-names differently per command if they want, even though the English matches dedupe's. I keep the footer as one template with its embedded newlines and column alignment rather than splitting it, so translators see the whole block. They'll need to keep the layout, and the "models:"/"sounds:" tokens describe real output, so I should check those stay meaningful. The literal JSON sample in the --json help is text inside the template. A test should check that the help still prints the same English under the default locale, and that the catalogue extraction picks up these strings under their context.